The chapter 6 room fuzzer never builds or draws Scene8410, the shelf room with the flying insect, so its insect animation and movement code gets no fuzz coverage. That room's code is changing now, and the insect state is exactly what a corrupted save or a bad input could push out of range. The fuzzer should also build room 8410, drive its insect through arbitrary states and steps, and draw it, just as it does for the other rooms.

The fuzz entry point picks a room from the first input byte, modulo 7. A few values go to their own room harness and the rest fall through to the default, which runs Fuzz8130. Each harness is a small FuzzRoom subclass. It fills the room from input, sets up whatever animation or state the scene owns, steps it, and then draws. Scene8410 has no harness, so none of its insect logic runs under the fuzzer.

I'll add a Fuzz8410 harness in the same style and widen the selector to modulo 8, with value 7 sending input to the new harness. Value 6 still reaches the default, Fuzz8130, so the existing rooms keep their coverage. The harness fills the room and loads an _insectAnimation of 298 frames, the same count the unit test fixture gives chunk 5. It then sets _insectFrame from in.below(320), _insectRoute from in.below(8), and _insectMoving, _insectSide and _insectFlutter from single bits. After that it calls advanceInsect up to 255 times, taken from one byte, and draws.

Setting the fields directly, instead of waiting for the room's update loop to reach them, lets the fuzzer land on frame, route and side combinations that normal play would take a long time to hit. The bounds of 320 and 8 are deliberately a little loose. They should still be checked against the scene's real frame and route tables, because the frame bound is already above the 298 frames the harness loads. The worthwhile result is that the advance and draw paths stay in bounds for any of these starting states.